Now that the application registers a real matrix view of its own, the test helper that adds placeholder probe views still appends its own Matrix entry. The view list then holds two specs for the Matrix slot, and it is unclear which one a test exercises. Tests should run against the real matrix view wherever the application provides one. Placeholder views should appear only for slots the application does not yet cover, so each slot is registered exactly once and tests match what users see.

Right now `withProbeViews()` copies `contentViews()` and then always pushes three probe specs: Matrix, Gain and Button. That worked while the application registered none of those slots. `contentViews()` now includes a Matrix spec backed by `matrixWindow`, so the result carries two Matrix entries. `MainWindow::createViews` skips a slot once `views_` already holds it, so the second spec is probably never built. It still sits in `specs_`, though, and `relayout` and the command handling walk every spec. The duplicate can therefore still cause trouble in ways I would rather not chase.

I could delete the Matrix probe by hand. But Gain and Button will likely get real views later, and each time the test helper would have to be edited again. Instead I will keep all three probes in a local list and append only those whose `slot` is not already in `views`, checking with `std::any_of`. Then real registrations always win. I need to make sure `<algorithm>` is reachable from this file. While I'm in the includes I'll put `app/session.h` in sorted order, matching the other files.

Order matters slightly. Probes still go after the application's own specs, so existing ordering assumptions hold. The Button probe keeps its zero command id and trailing flag unchanged.

A test should pin down three things. Each slot appears exactly once in `withProbeViews()`. The Matrix slot resolves to the real `MatrixWindow` rather than the probe widget. Gain and Button still get their probes. I also want a check that the matrix view builds under `MainWindow`, now that `ViewContext` supplies the hint sink and `addMenu`.